The sequential and parallel Strassen paths both take seven products, call the in-place combination with seven separate arguments, and then hand-pick which four become C11, C12, C21 and C22. That product-to-quadrant mapping is duplicated and can drift from the chain table. Each path should get the finished square result back from the combination step instead.

Today the combine step takes seven Matrix references and rebuilds a local pointer array to index them through level::CHAINS. Its callers, strassen_square and par_strassen_square, then call join_quadrants(m7, m5, m4, m1, h, n). That order is hard-coded knowledge of which product each chain writes into, kept separately from the CHAINS table. I'll have the combine step take the products as a std::array<Matrix, 7> plus h and n and return the joined n x n matrix. I'll derive each quadrant's holder from a small constexpr result_of(q), the first term of CHAINS[q], so the mapping lives next to the table. Indexing the array directly also removes the pointer array. While I'm in level.hpp, I'll add offset(q, h, ld) so the several copies of a local quadrant() pointer helper collapse into one formula.

The callers fill the array with a braced list. Its elements are evaluated in order, so products are still computed M1 to M7, and in the parallel path the first failing slot is still the one whose fault is reported. The header needs <array>. Tests should check that both paths still match a reference product on even sizes. They should also check that the parallel path still surfaces the fault from the lowest failing slot.